OdCreateDialog returns 0 when the owner handle is not a window, or is a window that has been destroyed. It returns -1 when the dialog cannot be created. A caller has to test for two different failure values. An invalid owner should also return -1, so that every failure looks the same to callers, and the header documentation and tests should say so.

Right now OdCreateDialog checks `owner && !IsWindow(owner)` before it checks the template and returns 0 in that case. The comment says this copies what Windows reports for its own dialogs, and that the explicit check exists because Wine says -1. A missing template returns -1. The check itself is worth keeping, because it gives every system the same answer. The value it returns is the problem. A 0 is neither IDOK nor IDCANCEL, but it is also not the documented failure value, so callers have to handle two error paths. I'll keep the IsWindow check where it is and change only its result to -1. The comment should now say that Windows itself would give 0. A null owner still passes the check, as before.

The header comment needs rewording so that -1 covers both a dialog that cannot be created and an owner that is not a window. The C and C++ caller checks that pass 0x7654 currently expect 0, so they need to expect -1. In the dialog test, both the made-up handle and the destroyed Static window should give -1 and show nothing. The no-resource swap case should still give -1.